The toolbar button that checks whether listed items still exist freezes the whole window until it finishes. It probes each entry in turn on the UI thread, and with a long list or slow network paths this can take a while. During that time the window stops repainting and gives no sign that anything is happening. The check should leave the window painting normally. On a long check it should also show how far along it is. The result must stay the same: every missing entry is removed from the list in one step, and nothing else changes the list while the check runs.

Right now TBExistsClick hands MissingRows a lambda that calls ProbeFolder and then ProbeFile for each item, right on the UI thread. MissingRows collects the rows that fail, and then RemoveRows, RebuildIcons and SaveList run once at the end. Every probe blocks the message loop, and an unreachable share can stall for a long time. So the window goes white and the user can't tell whether it has hung.

I want the probing done on workers through ProbeExistence from platform/ExistenceProbe.h. Its options take an onWait callback that reports done and total, and the caller pumps messages from inside that callback. I don't want to run a full message loop there. That would allow clicks, edits, or a second press of the button to change items_ while the probes are still working on it. So I only peek WM_PAINT messages. That keeps the window painting without letting any input through, and the list gets changed exactly once, after everything is known. The peek is capped at 64 messages per wait. A window that never validates its update region keeps producing WM_PAINT, and without the cap the loop would spin forever.

For progress I only create a bar once 500 ms have passed, so quick checks never show it. ShowProbeProgress places a 4-pixel PROGRESS_CLASSW child at the top edge of the list box, mapped into the form's client coordinates. It sets a range of 0 to 1000, raises the bar to the top, and paints it right away. Position is done*1000/total, with a guard so an empty total doesn't divide by zero. The bar lives in a UniqueWindow and is reset before any rows are removed. The header needs a declaration for ShowProbeProgress.

ProbeExistence returns one char per item, in order. MissingRows still wants a predicate, and my understanding is that it asks once per item, from the last item to the first. So the predicate counts a row index down from items_.size(). That ordering assumption is fragile, and I still need to confirm it in MissingRows. A test should pin down that the removed rows match the old serial result, including mixed files, folders and missing entries. It should also check that an empty list does nothing and that no input is handled mid-check.